When a command is handed to the Modbus master while a poll is waiting for its reply, the command sits in the queue until that poll's whole timeout band runs out. With slow slaves and long bands, operator writes feel sluggish. Asking the master to leave once its writes are done is delayed the same way, so stopping the link can hang for a full band. Handed-over commands and the request to leave should cut a poll's wait short, as a write from another thread already does. Such a cut-short poll must not count as a slave time-out.

Today `HandOver` takes `m_commandMutex`, refuses when `m_leaveOnceWritten` is set, replaces a queued command for the same item or appends a new one, and returns. `LeaveOnceWritten` only sets its flag under the same mutex. Neither one signals the polling thread. In `PollItem`, once the request is sent, the thread waits on the item's reply event for `GetTimeoutBand()`. The early exit, which keeps waiting only for the write's own reply time, runs only while `m_sync` is set, and that flag belongs to a write from another thread that calls `WakePoller`. A queued command or a pending leave therefore has to wait for the reply or for the full band, and only then does `WriteHandedOverCommands` get its turn.

The fix is to treat all three as "a write wants the line". `HandOver` and `LeaveOnceWritten` will call `WakePoller` after they change their state. I call it after the lock is released, not while holding it, because the woken poller immediately checks whether commands are waiting. That check probably takes `m_commandMutex` too, and waking it while the lock is still held would only make it block. In `PollItem` I use one predicate, `m_sync`, or the leave flag, or commands waiting, both in the shortened-wait loop and in the time-out accounting. That way a poll cut short for any of these reasons is not counted against the slave. This is the same rule already applied to `m_sync` and to a stop. I could instead add a separate event or a second wait path for queued commands. Reusing the existing wake-and-shorten mechanism keeps a single place that decides how long a poll in flight may hold the line. The reply is still taken and stored either way.

Some edge cases need care. `HandOver` still returns false without waking anyone once leaving has been requested, so a late command cannot keep the thread busy. Replacing an already-queued command for the same item wakes the poller again, which is harmless: the loop simply re-checks its condition. The predicate is evaluated outside `m_receiveLock`. I need to check the lock order of whatever backs the waiting-commands check against `m_receiveLock` and `m_writerMutex`, so that no path nests them the other way round. If the wake arrives just as the reply does, the existing `m_outstanding != index` check still ends the loop as "answered".

While here, I also simplify `WriteFromPollingThread`. Its `claimed` flag is set right before a `break`, so the loop condition never actually reads it as true. A plain endless loop that breaks on claiming `m_writer` does the same thing with less noise. The master's start and stop handling elsewhere, for a stop asked during the port dialog, changes alongside this. It does not rely on `LeaveOnceWritten`: a stop asked in the port dialog finds no master of that start.

A test should run a slave that never answers, with a long band. It should hand over a command mid-poll and check that the write goes out after roughly the write's reply time rather than the band, and that the item's time-out count does not rise. It should do the same with `LeaveOnceWritten` and check that `HasLeft` becomes true promptly. It should also confirm that a `HandOver` after leaving returns false, and that a genuine time-out with nothing queued is still counted.